The bridge does not know how late the audio device's input blocks actually arrive. Some devices or machines deliver blocks well after their frames were captured, and regularly so. When that happens the host side runs short and has to conceal gaps. The bridge should measure the device's recurring lateness per stream and publish it, so the host side can keep enough cushion. One stall should not inflate the figure, and neither should the noisy first moments of a stream.

Today followDeviceClock computes the block's end time, either from the device's host-time stamp or from hostSeconds() when there is none. It feeds that to the clock lock and nothing more. The lateness needs a reference capture time. With a stamp, that is endSeconds, and the arrival is the real call time. Without a stamp, I read the capture time from the lock's course via timeOf(writePosition) before updating it. Only then does a late block read as late rather than pulling the lock along. This works only once the lock has started.

Unstamped readings are also meaningless while the lock is still finding its phase. So I skip them until latenessSettleSeconds after firstBlockSeconds, which I record when processInputBlock sees a new stream generation. At that point I also reset the lateness tracker.

Blocks that arrive in a tight cluster, closer than a quarter of a device block apart, are a catch-up after one stall. I pass them as "together" so RecurringPeak treats them as one event and keeps only recurring peaks. I track lastArrivalSeconds for that.

The result goes to deviceLatenessSeconds with a relaxed store, and configureStream clears it. Tests should check that:
- a steady stamped delay reads as that delay;
- a single burst of back-to-back blocks does not raise it;
- unstamped readings inside the settle window are ignored;
- a new stream generation clears the value.